When a rebreather is selected, the dive edit form still shows French labels such as "OXYGÈNE :", "DILUANT :", "Bloc principal :" and "Volume disponible". The rest of the interface is in English. These labels should be English and translatable so the form reads consistently.

DiveForm::refresh sets the tank and setpoint labels from hard-coded French strings. When idx_rebreather is 2 or 3, tank1 is "OXYGÈNE :" and tank2 is "DILUANT :". When it is 0 or 1, the labels are "Bloc principal :" and "Bloc secondaire :". computeFigures builds the cylinder text from a French format. The PpO2 label beside them already goes through localized, so the fix is to follow that pattern: give each string a context key, with English as the default, such as "OXYGEN :", "DILUENT :", "Main tank :" and "Available: %d L\rUsed: %d L". The existing formatText arguments stay as they are, including the "-" shown when the end pressure is above the start.

Several tests pin the old French text and need updating. In the edit-window test, choosing eCCR (index 3) must set the tank1Group title to "OXYGEN", and it must still leave the logbook unmodified. The title carries no colon, so the window probably strips it. The form test expects tank2Label "DILUENT :", and the figures test expects the new cylinder text.